A message box opened by a table is not tied to that table's window. When the table closes while the box is still up, nothing ends the box. The code waiting on its answer then carries on against a table that is gone. Boxes should open over the window they ask for, close as cancelled when that table closes, and not reopen afterwards.

Today the platform's MessageBox takes only a caption, text and buttons. The Win32 backend parents the box on GetActiveWindow(), so the box has no link to the table that asked for it. When that table's window closes, no code can find its boxes to end them. I mean to pass the owning window id through the interface, where 0 means whichever of ours is active. I also want a virtual EndMessageBoxes(owner) that is a no-op by default, because headless boxes answer at once and never wait. On Win32 the box gets the owner's handle, and ending it means enumerating the thread's dialogs of class #32770 owned by that handle and calling EndDialog with IDCANCEL.

Every override has to take the new parameter: the Win32, headless, replay and test platforms, plus this fake. The fake should record each box's owner and each ended owner so a test can pin them down. The test should check three things. A box asked from a child button is owned by its form's window id. EndActivityOfTree on the form calls EndMessageBoxes with that id. A later box from the same button returns Cancel (2) without reaching the platform.